Some tests in the suite pass or fail depending on the machine that runs them. A test function that does not set a locale itself gets whatever locale the machine or the previous test left behind, and that changes how marks are written and how lists are sorted. Several expected mark colours are also written through the same names the code under test uses. Then a wrong colour value in the code would still pass. Every test should start from a known locale, and should check colours against the actual values the form is meant to show.

This test class resets the default locale to C only in cleanup(). The first function that runs therefore sees the machine's locale, and so does any function that comes before the first cleanup has taken effect. Marks like "7,57" depend on the decimal separator. A machine in a comma locale and one in a point locale can disagree, so a test could pass on one and fail on the other. I add an init() that sets QLocale::c() before each function. cleanup() stays as it is, so each function starts and ends in C. Functions that need Spanish can still set it themselves. Two of the other test classes get the same init pattern.

The colour expectations are written as uint(kMarkPass), uint(kMarkFail) and uint(kMarkNotEvaluated). Those are the constants the production code uses. A test that compares the code against its own constants cannot catch a wrong constant. I write the literal values instead, as &HBBGGRR: 0xC000 green for a pass, 0xFF red for a fail, and 0x8000000B, the inactive-border system colour, for "No Evaluado". That covers the final-mark data rows and the admin check of Label5[8] through markColor. The test still calls markColor(), so only its argument becomes a literal. A related test file gets a comment that explains the encoding.

The same idea applies to the storeScore test in another file. Its expected whole mark comes from roundHalfEven. I replace that with an explicit column, where 7,5 counts as 8. The tests should pin down a few things: the mark text under Spanish, for example "7,57" and "4,07" in these rows; the exact colour numbers for each state, with a new student and a missing general or topic shown as not evaluated; and that runs give the same result whatever locale the host has.